The twist-comparison helper for the tests exists as several near-identical copies with slightly different signatures: optional or required tolerance, sometimes a label, sometimes a fixed 1e-12. I want one shared version used everywhere, so failures read the same and the copies cannot drift apart.

In this test file, expectTwistNear sits in the anonymous namespace. It checks the six components with EXPECT_NEAR, defaults the tolerance to 1e-12, and tags failures with "component i". Other test files each have their own copy. Two require the tolerance. The wind tests hard-code 1e-12 and take a label. Two fixture headers declare a global version, and one of those declares the label as optional. With a global declaration beside anonymous-namespace copies, any file that sees both probably gets ambiguous calls. And the differing forms are bound to drift.

I'll put a single helper in a shared support header, taking actual, expected, tolerance and an optional label, and delete this local copy. The wind call sites have to pass 1e-12 explicitly before their label. Calls here that pass only two twists rely on the old default, so I still need to confirm the shared helper keeps a 1e-12 default tolerance. Otherwise those calls must gain it. Existing tests should compile and pass unchanged.